The desktop menu tests carry their own private copy of the controller test rig: the same recording fakes, channel list, log, clock and controller wiring that the main controller tests build, written out a second time. The two copies have already drifted, since the tuning records differ in which fields they fill, and any change to how the controller is constructed has to be made twice. The menu tests should build on the same shared rig as the controller tests, keeping only what is particular to them: two channels, with the first one playing.

The menu test file defines a struct Rig that holds Calls, FakeDevices, FakePlayers, FakeView, TNoEpg, FakeRecordings, SwitchableRunner, a TChannelList, a QueueMessagePort, a TNotifier, a TempDir-backed TLog and a ManualClock. It adds channels with SIDs 1 and 2, builds TMainController from TPorts, and switches to the first channel. The controller tests have an almost identical Rig of their own. That one takes a channel count, fills more of each TTuningRecord (StreamID, PCRPID, Language), records switch outcomes through SetSwitchObserver, and offers helpers such as At, Drain, Count and IndexOf. Nothing forces the two copies to agree, and they already do not.

I am moving the controller tests' Rig into a shared header, ControllerRig.h, next to ControllerFakes.h, and having the menu tests include it. The menu file then needs only a thin MenuRig that derives from Rig, asks for two channels through Rig(2), and calls ctl->SwitchChannel(At(0), true) in its constructor. That keeps the menu tests' starting state: two channels, the first playing. I prefer deriving to adding a "switch to the first channel" flag on the shared Rig, because the playing start is something only these tests want, and a constructor in the subclass states it plainly. The case table's lambdas still take Rig&, and a MenuRig binds to that without any change. Only the places that build a rig need to name MenuRig.

A few details need checking. The shared rig probably fills the tuning records more fully than the menu copy did, so the channels now have a stream ID, a PCR PID and a language. I don't expect that to affect which menu entries are enabled or what a click does, but I should confirm it. The shared rig also installs a switch observer. The initial switch in MenuRig will therefore record an outcome, which these tests never read, so that should not matter. The fields the menu tests touch, view.closeRequests, recordings.runs and ctl, must stay public members of the shared Rig.

The existing menu tests are what has to hold: every entry runs its command when clicked, entries for commands that cannot run are disabled, and Exit is refused when its rule changes while the menu is open. These tests should pass unchanged on the shared rig. If one of them fails, it shows exactly where the two rigs differed in a way the menu tests relied on.